The test, fuzz and test-helper sources in the decoder's tests do not follow the project's formatting conventions. Several lines run well past the column limit. A module's own header is not included first, ahead of the system and library headers, so these files do not show on their own that the header is self-contained. Short functions are squeezed onto one line, and nested conditional chains are laid out unevenly. Bring these files into line with the formatter's style so that running the formatter over the tree leaves them untouched. Their behaviour must not change.

In the IDCT test, "decoder/idct.h" sits among the project includes after gtest and the standard headers. The one-line Intra helper returns VexaDequantTables[kVexaQuantIntra][q]. Two expressions in AgreesWithADoublePrecisionTransform run past the limit: the random coefficient quantised through VexaQuantFactor, and the per-coefficient factor f with its two cosine divisors. The same issues show up elsewhere. The coefficient test and the fuzz harness also include their own header in the wrong place. The plane generator and the bit writer have long declarations and one-line bodies, and the plane generator's ternary chains for choosing block types need aligning. All of this is the formatter's usual layout: the main header first with a blank line after it, then the other groups, wrapping at the column limit, and short functions given a body on their own lines.

I am letting the formatter set the layout instead of wrapping lines by hand. Hand-wrapped lines would drift from what the tool produces and fail the next format check. Moving the main header up is the one change that does more than move whitespace. It only reorders includes, and idct.h may now be compiled before gtest or <cmath>. If it does not pull in what it needs, such as <cstdint> for uint32_t and int16_t, the build breaks, so I need to check that it stands on its own. The same holds for video_coeffs.h and video_frame_fuzz.h.

No new test is needed. Whitespace and include order do not change any arithmetic. The existing IDCT, coefficient and residue tests, plus a fuzz build, should pass exactly as before. A clean format check over these files confirms the result.